When player 1 switches to another profile on the Options, Players page, that profile's limit on how many voices may sound at once should take effect right away. It should already hold for the next race, without a restart or some later step. A profile that allows only four voices must give exactly four at the green light, even when the engines and crowd want more. Today nothing in the log confirms which settings are in force after the switch.

`Program::ApplySettings` puts the first player's settings into effect. It sets the primary sound format, calls `ApplyRaceVolumes` and resets the texture sampling, but it logs nothing about what it applied. So neither a test nor a user can tell whether a newly chosen profile's voice limit is live. I want it to log one line naming the player and giving `m_voiceLimit` and the three sound-format values. Putting it right after `ApplyRaceVolumes` means it reflects the values just pushed to the sound device. I still need to check that replacing player 1 from the Players page actually reaches `ApplySettings`. If it does not, that path has to call it too. While in the file I will also tidy the include order.

The test builds a second profile, Quiet, by editing Driver's `num_audible_channels` to 4 and renaming it. It then restores a stock Driver.bin and drives the menus to swap player 1 to Quiet and start a single race. It should check this order of events: Driver's settings at 16 voices, the Players menu page, the replacement, Quiet's settings at 4, the race start, and the green light. The key assertion is that the green-light log reports four sounding voices, even though more voices want to play at that moment.